Parsing a whole program today builds the entire parse tree before anything can use it. For large sources the node store grows with the input, roughly one node per three bytes, and all of it stays in memory until lowering is done. We want a way to parse a program that hands each top-level part, meaning the file header and each declaration, to the caller as soon as it is matched, and then lets its nodes go. Peak memory should then depend on the largest declaration, not on the file. Failures must be the same as a normal program parse.

Right now `DslParser::parse` checks the rule index and the input size against `kMaxOffset`. It builds a `State` whose node store is reserved at `text.size() / 2 + 64`, capped at `1 << 26`, and runs the rule through `AllRules::entries`. On success it releases every node into a `ParseTree`. The `catch` blocks and the expected/unexpected attempt lists fill the `ParseFailure`. Nothing can see a declaration until the whole `program` rule has matched, so the full tree is always held.

I need a hook at the moment a node is finished. That is in `Control`, where the success path sets `node.end` and `node.next`. If `State` carries an optional sink pointer, then when `R::id` is `Rule::declaration` or `Rule::file_header` and `st.depth == 1`, the node is a direct child of `program`. I can build a `ParseNode` for it through `detail::NodeAccess::node(&st.nodes[0], st.begin, node_index)`, pass it to the sink, and then `truncate` the store back to `node_index`. I check at compile time on `R::id` so that other rules pay nothing, and at run time on the sink and the depth. The depth check matters. A declaration nested inside something else could still be undone by backtracking. A direct child of `program` cannot be undone unless the whole parse fails, and the header comment on `parse_program` will say the grammar never takes back a whole declaration.

I could instead parse `program` normally and walk the tree, or split the source into declarations before parsing. The first keeps the memory problem. The second would mean a second grammar for where declarations end. Hooking into `Control` reuses the real grammar and keeps failure reporting the same. The price is that a part already handed over can be followed by a failure later in the file. The sink's owner has to throw away what it built, and I will say so in the header comment on `parse_program`.

To avoid copying the run and error-filling logic, I am moving the body into a `run_rule` helper in an anonymous namespace. It takes the index, the text, the `State` and the `ParseFailure` and returns a bool. `parse` keeps its checks and its reservation and builds the `ParseTree` only on success. `parse_program` checks only the size, since the rule is fixed to `Rule::program`. It reserves 4096 nodes, which the store can grow past for a very large declaration, sets the sink, and returns an empty `std::expected<void, ParseFailure>`.

Edge cases: the node a sink receives is valid only during the call, because the truncation reuses those slots. The header comment must say so, and the sink must copy anything it keeps. That is why the lowering side probably needs something like a text arena to hold index keys once declarations no longer outlive it. Truncating to `node_index` also drops the declaration's subtree, which is what I want. I should still check that `NodeAccess::node` with `st.begin` gives correct offsets, and that the `program` root node at index 0 stays intact while its children are removed. Any code that walks the root's children afterwards would see an empty list, so nothing should walk it after a sink parse.

Tests should parse the same sources through both entry points and check that the sink receives the same top-level parts, in the same order and with the same text spans, as the children of `program` in the full tree. Failures, both syntax errors and call-limit or too-large cases, should produce identical `ParseFailure` messages. A test should also cover a file that fails after several good declarations and check that the earlier parts were delivered before the error came back. Memory should stay bounded on a file with many declarations.